Finding the best alignment between two overlapping scans is slow. The advance search computes a separate correlation for every candidate advance, and each one walks the whole overlap again. It reads the present scan once per advance and recomputes the present scan's sums every time. Over wide search ranges this adds up. I want the search to do less work per advance. The results must stay exactly the same, bit for bit, so that every chosen advance and match score comes out as it does today, and the existing tests and downstream joins are unaffected.

Today `bestAdvance` loops `d` from `from` to `to` and calls `overlapCorrelation` once per advance. For a non-negative advance it passes the scans in order. For a negative advance it swaps them and negates `d`. It keeps the highest non-NaN match, and ties go to the earliest advance because of the strict `>`. Each call is a full pass over the overlap. Two neighbouring advances share almost all of their rows, and the present scan's sum and sum of squares are identical for both over the common rows, yet each call computes them from scratch.

My plan is a paired kernel, `overlapCorrelations`, for advances `advance` and `advance + 1`. It walks the shorter overlap `m1` once, accumulating the present scan's `sb` and `bb` alongside both advances' own sums. It takes the correlation for `advance + 1` at that point, then finishes the remaining rows up to `m0` for `advance` alone. I am not using prefix sums or a transform-based cross-correlation, even though the loop structure invites them. Both reorder the additions, and I want each result identical to `overlapCorrelation`. That means sums in double, taken in row order, with the same covariance and variance formula and the same 1e-12 flatness cutoff returning NaN. I still need to confirm against `overlapCorrelation` itself that its accumulation order, types and formula match exactly. Otherwise the claim of bit-for-bit equality in the header comment is false.

The edge cases need care. A pair must not straddle zero, because the two sides call the function with the scans in opposite roles. So pairing is allowed only when `d + 1 <= to` and either `d >= 0` or `d + 1 < 0`. Otherwise that advance is computed singly, which also covers the last one in an odd-length range on one side of zero. For a negative pair I call the kernel with the scans swapped at `-(d + 1)`. Its first result then belongs to `d + 1` and its second to `d`, so the two must be stored in the other order. Inside the kernel, a negative advance, or an `m1` below `kMinimumOverlap`, falls back to two plain calls. That keeps the short-overlap rule in one place. `m1` can equal `m0` when the present scan or `longest` is the binding limit, and then the tail loop does nothing.

Selection moves into a second loop over `matches`, indexed by `d - from`. The order and the tie-breaking therefore stay as they are. The new function has to be visible outside the file, so I close the anonymous namespace around it, reopen it afterwards, and add a declaration to the header next to `overlapCorrelation`, including `<utility>`.

A test should check that `overlapCorrelations` equals two `overlapCorrelation` calls exactly. It should cover many advances and lengths, `longest` caps, the case where `m1 == m0`, overlaps right at the minimum, flat inputs that yield NaN, and negative advances. It should also pin down that `bestAdvance` returns the same peak for ranges that cross zero, have odd length, or start negative.